When the helper is started cold by a request, that request waits behind start-up work it does not need: opening the saved folder grants, installing the volume mount handlers, and sweeping leftovers from interrupted copies. All of this happens in the delegate's constructor, before anything is served. The first request should be answered as soon as the delegate can serve it, with the rest of start-up following afterwards. Deferring that work must not let a replacement of the helper's executable go unnoticed, and must not let launch run after the helper has already been told to end.

Right now the AppDelegate constructor registers defaults, adds the notification observers, sets the volume mount and unmount handlers to restartAccessingURLs, calls startAccessingURLs, and runs journal_.cleanLeftovers(). applicationDidFinishLaunching then binds hot keys, arms checkAndTerminate and puts a VDKQueue watch on the executable. Only when that watch is refused does it record executableAtLaunch_, which executableChangedUnwatched compares at each request. Because the grants and the leftover sweep sit in the constructor, a request that starts the helper pays for both before it is served.

I want to move the handlers, startAccessingURLs and cleanLeftovers to the top of applicationDidFinishLaunching, and have the program call that only after the requests that started it are served. The constructor keeps defaults and observers, which the header will describe as enough to serve requests. Whether those early requests ever rely on grants that are now opened later still needs a look in the request path. I would rather check that than put the grants back in the constructor, because keeping them there would keep the delay I am trying to remove.

Deferring launch raises two edge cases. First, a request served before launch can end the helper. In that case launch must do nothing: no watch, no hot keys, no grants. Second, launch should not run twice. I will add a launched_ flag, return early when terminating_ or launched_ is set, and document in the header that launch runs once and never after terminate().

The executable watch now starts later than before, so a replacement that happens between process start and the watch would be missed. I will capture executableAtStart_ with FileIdentity::of in the constructor's initializer list. When addPathToQueue succeeds, I compare the current identity with it and call terminate() if they differ, which is what the watch would have done. In the unwatched case, the optional becomes a plain executableAtStart_ plus an executableUnwatched_ flag. executableChangedUnwatched then compares against the start identity, so a change made before launch is caught there as well. The header comment on FileIdentity and the member declarations change to match.

cleanLeftovers now runs after this process may already have started copies of its own. The comment will say those copies are left alone. I still need to confirm that the journal tells this process's in-flight entries apart from a crashed process's; otherwise the sweep could delete an unfinished copy. While here, I am switching the stderr messages from iostream to fprintf, in this file and in the other helper sources that log, and dropping the iostream includes. That is probably to avoid iostream's start-up cost, and it keeps the message texts unchanged.

Tests should pin down the following. Calling terminate() before applicationDidFinishLaunching means launch installs no volume handlers, binds no hot keys and creates no watch. A second launch call is a no-op. Replacing the executable file between construction and launch, with the watch available, ends the helper. When the watch is refused, executableChangedUnwatched reports a change made before launch. A journal entry belonging to a copy this process has in progress survives the leftover sweep, while one from a crashed process is removed.